Today the tool opens the eMMC device path and the partition table device as ordinary files. If a plain file, a folder or some other node sits there, reads and writes appear to succeed while nothing reaches the device. Wherever a block device is expected, anything else should be refused with a clear message. A missing device should never be created.

Right now open_region_file opens whatever the caller names, and only the mode passed in decides what is allowed. Call sites such as read_partition_table pass the device path straight through. The header does not yet warn that a plain file in the device's place would take every write and report success. I want one entry point for device paths that stats the path first and refuses anything that is not S_ISBLK, including a missing node. I use stat rather than opening and then calling fstat, because opening a FIFO would block. It then hands off to open_region_file with O_CREAT and O_TRUNC masked out, so a device is never made or truncated. Failure prints "'path' is not a block device: refused!" and returns -1 without opening anything.

read_partition_table switches to the new call, and kvemmc_main checks path_emmc_device once, early, by opening it read-only and closing it again. Other device openers probably need the same look. A test should run open_block_device with O_RDWR against a missing path, a plain file, a folder and /dev/null. Each should return -1 with the exact message, leave fd at -1, create no file and leave the plain file's bytes untouched.